While I correct an entry in the middle of a run, Esc does not just give up that correction. It does what Esc does in the normal asking state, which can end the run and lose the edit I have not stored yet. I want Esc to give up the unstored correction, put the entry back the way it was last stored, lock it again and keep the run going. Storing a correction also gives no sign that it worked, so a short confirmation should appear. In the Question dialog, the priority option that starts with focus should show its focus frame.

Right now `amendingFace()` starts from `askingFace()`. It clears `defaultButton`, so Enter in a box being corrected ends nothing, but it leaves `cancelButton` as the asking face has it. `WindowButtons` therefore still clicks that button on Esc while I am correcting. Whatever that button does in the asking state, it is not what someone editing a box expects, and the correction that is not yet stored is lost. The existing comment already says why Enter is disarmed, and the same argument applies to Esc.

Clearing `cancelButton` alone would make Esc do nothing, which is safe but unhelpful. The expected meaning of Esc here is "undo my edit". `WindowButtons` now emits `escapeWithoutCancel` when a face has no cancel button at all, as distinct from one that exists but is unusable. I connect that signal to a new `giveUpCorrection` slot. Other faces without a cancel button could also send this signal, so the slot returns at once unless `m_modes.current()` is `Mode::Amending`. Otherwise it refills the boxes with `putEntryTexts` from `entryAt(m_state.workList, m_state.workPos - 1)`. That is the entry as last stored, including any correction already stored with the picture. It then calls `showFace(Mode::Asking)`, which locks the boxes again and moves focus back. The run counters and the mark are left alone, so the run simply continues.

For storing, `storeCorrection` silently calls `correctJudgedEntry`. I add a `QToolTip` anchored just below `Image2` that says "The correction is stored." for 3000 ms. A tooltip needs no extra widget and leaves focus where it is. It appears only after the early-return guard, so a double-click outside amending mode shows nothing.

In `openQuestionDialog`, the starting priority got plain `setFocus()`, so no focus frame was drawn. I switch to `Qt::TabFocusReason` and fold the disabled case into one expression that falls back to `Option13`. This matches the change in `ModeOwner::giveFocus`, which does the same for buttons.

Tests should pin down the following. Enter in `Text7` while amending adds no line break and leaves the mode as Amending. Esc after editing `Text1` returns to Asking with the entry locked, shows the stored text again, keeps the "right" mark and `rightCount` at 1, and gives focus to `Command23`. A double-click on `Image2` and F9 outside amending mode leave `workList` unchanged even when a box has been edited. It would also help to check that Cancel still drops a correction that was stored, and that leaving the program during a run still asks first.